When a large listing keeps growing through appends, the tag look-up index eventually outgrows its table. At that point it is simply thrown away and rebuilt in one go at the next look-up. At millions of rows that rebuild holds up the window for a noticeable moment, so a listing that streams in rows stutters each time the index grows.

Growth of the index should be spread over the appends, so that no single append or look-up pays for a whole rebuild. Look-ups must still return each tag's first row at every point, including after rows are removed or reordered.

Today indexAppended inserts each newly appended row into the open-addressing table. When capacityFor(rows.size()) exceeds the table size, it sets indexValid to false instead, and the next find pays for rebuildIndex over every row. That rebuild also calls index.assign, which hands back fresh memory that has to be faulted in again. Both costs land on one call, and at millions of rows that is the pause. The ordering trick in rebuildIndex, which fills the table region by region, already helps the full rebuild but does not remove it.

I want a second, larger table, nextIndex, prepared ahead of need. It starts once the current index could not hold another eighth as many rows, which means capacityFor(rows.size() + rows.size() / 8) exceeds index.size(). From then on it is advanced a slice at each append. growIndexStep first clears the new table in order, then inserts rows 1 onward in order, and swaps the new table into the index's place once every row is in. Clearing sequentially is cheaper than inserting at random slots, so a slice inserts about a quarter as many rows as it clears entries. The slice is at least 1 << 19 entries, or eight times the rows just appended, whichever is larger, so the new table keeps ahead of growth. I prefer this to a background thread: rows and the table would need locking. I also prefer it to simply growing the table sooner, which only moves the stall. If the new table still is not ready when the current one fills up, the old path of invalidating and rebuilding at look-up remains as a fallback.

Correctness depends on the table keeping only the first row of each tag. Inserting rows strictly in ascending order into the new table preserves that, because indexInsert skips an entry whose tag an earlier row already holds. Rows appended while the new table is being filled are picked up simply because the cursor, nextIndexRows, runs up to rows.size(). Anything that moves rows makes the half-built table wrong, so every place that now sets indexValid to false should call an invalidateIndex that also drops nextIndex and its cursors. That covers append in keeping-order mode, setRow, setSubItemCells, remove, removeIf, clear, sort, and the in-header path that signals rowsRemoved. rebuildIndex drops it too. To keep memory warm, rebuildIndex should resize the existing table without filling it and then clear it in place, rather than allocating anew. Both tables become a LargeArray type, IndexTable, that offers resizeUnfilled and swap. indexInsert then takes the target table as a parameter.

One edge case is the clearing phase, which resets nextIndexRows to 0 and returns, so no rows are inserted before the whole table is free. Another is clear(), which should release the index outright as well as invalidate it. The swap must come only after nextIndexRows reaches rows.size().

A test should append enough batches to push the index through a slice-by-slice growth. Each batch after the first repeats an earlier tag, so first-row semantics are exercised. After every batch it should look up early, fresh and mid-batch tags. Partway through, while the larger table is being made, it should remove a row to check that the drop-and-rebuild path still gives correct positions. At the end it should confirm that the removed tag is gone and that a late tag is found at its shifted row.